Several places in the document code prepare SQLite statements through the C interface by hand, each with its own finalizer and prepare-then-check sequence. The scratch database that compiles programs beside a table has its own copy, including a routine that runs a CREATE statement only when nothing but whitespace follows it. These copies drift apart in how they report failure and handle the statement's tail. I want this file to rely on the project's shared statement handling. A table's creation should still be refused when the text holds more than one statement, and programs should behave as they do today.

Today this file defines a Finalize deleter and a PreparedStatement alias over std::unique_ptr. Its CreateOnly helper refuses text longer than int's maximum. It prepares the text with sqlite3_prepare_v2 and fails when preparing fails or yields no statement. It also fails when anything but space, tab, newline, form feed or carriage return follows the first statement. Otherwise it steps until the result is no longer SQLITE_ROW and succeeds only on SQLITE_DONE. ProgramBeside calls it for a table not yet in made_, records the table in made_, and returns std::nullopt when it fails. Other files keep the same deleter, and some call sqlite3_prepare_v2 and sqlite3_finalize directly.

The shared header gives me SqliteStatement::PrepareOnly, which returns a Prepared that tests false when the text cannot be taken as one statement. It also gives me RunToEnd to step the statement to completion. So in ProgramBeside I fetch the handle once, prepare with PrepareOnly, return std::nullopt when that fails, then run the statement to the end. The local deleter, alias and CreateOnly go, and so does the memory include. I ignore RunToEnd's result, so a failing step probably surfaces as an exception inside the existing try block rather than as a false return. I still need to check what that block catches and returns, so that a failed creation still never reaches made_.insert.

The edge cases to keep are the ones CreateOnly covered. Empty or whitespace-only text yields no statement. A second statement after the first must be refused. Text too long to pass as an int must be refused. I need to confirm that PrepareOnly applies the same tail rule and length bound. A test should show three things. A CREATE followed only by whitespace succeeds and later compiles reuse the table. A CREATE followed by another statement gets no program. A creation whose step fails leaves the table unrecorded, so the next call tries again.